Several feature windows look wrong. In the DTMF and FleetSync grids the row numbers do not appear as their own visible "No." column that nobody can type into. Key Setting shows its four key controls as one flat column with long labels, not one group per key with "Press" and "Hold" rows. Function Setup's loose check boxes pile into one long column, so the window does not fit the main window's work area.

FeatureLayout today holds the grid captions and a gridNumber caption, and its comment calls the row numbers the first column. The tests changed cells at columns 0 and 1, so the data columns probably start right at column 0 and the numbers are not their own read-only column. I want column 0 always to be the "No." column, with the data columns after it. The DTMF and FleetSync tests then move their cells one column right. A new test should check the headers in both languages, that column 0 is visible and wide, that its cells hold r+1 and are not editable, and that typing into it leaves ws.working unchanged.

For Key Setting I could rename the settings, but the printout should keep the full labels. So I add a per-window labels map, keyed by control name, that only the window uses. keyLayout then gets two sections, Key Function1 and Key Function2, each with its press and hold combo. For Function Setup a checkColumns count lets LayOutColumns place the loose check boxes (order 2) in a grid, filled column by column. The default of 1 leaves the other windows as they are.